The reader's class header carries a lot of machinery that has nothing to do with its interface. This includes a long comment, the Posicao struct definition, per-level positions and generations, two owned index roots and the sibling-walk state. The tag-index code that uses them also sits inline in the reader's source file. This makes the header hard to read and forces every includer to see internal bookkeeping. The wanted outcome is a header that shows only what the reader is. Reading behaviour and results must not change.

Right now the private section of the reader class spells out everything the linear-reading scheme needs. That means the Posicao struct with raiz, inicio and minimo, a RaizDe helper, FPosGrupo, FPosArquivo, the FPosNivel and FGeracao arrays, the generation counters, the FRaiz and FRaizGuardada unique_ptrs, and the nested Salto struct for continuing a walk over sibling groups. In the source file, TIndiceTags and its helpers (hashing, case folding, tag patterns) sit among the ordinary parsing code. None of this is part of what the class offers. It is an optimisation that keeps results identical, and its internals leak into the header.

I want to move all of it behind one opaque member. I will forward-declare Posicao, Raiz and a new Linear struct, and replace the scattered fields with a single std::unique_ptr<Linear> FLinear. The definitions go into a separate internal header, dfeLeitorIndice.h, which only the reader's source includes. Posicao has to stay declared because DefinirGrupo takes it by value. That works only if every call site and the definition see the full type, so DefinirGrupo's signature in the header is fine as a declaration only. Keeping the unique_ptr of an incomplete type means the class destructor, and any move operations, must be defined out of line in the source, after the internal header is included. I need to check that the class does not rely on an implicit destructor. I am also leaving FGrupoMaiusculo and FMaiusculoValido where they are.

Because this is only a move, tests should pin down that output stays identical. That covers field lookups without regard to letter case, tags with spaces or colons after the name, texts set via setGrupo that do not lie in Arquivo, and long sibling lists that must stay fast. The existing reader tests should pass unchanged.